Listing the download archive runs its own hand-rolled directory read: it hands the root directory descriptor over to the directory stream and has its own error paths. I want the listing to read entry names the same way other directory scans do, keep the root descriptor owned by its holder until the end, and still report unreadable archives the same way.

Right now `DownloadArchive::list()` calls `fdopendir` on the root descriptor, then releases `root` so the stream owns it. It loops over `readdir`, checking `errno` to tell a read failure from the end of the directory, and closes the stream with `closedir`. Failure is reported in two places, once when opening and once after the loop, with the same "cannot read the archive" message. The descriptor is given away and entries are stat'ed through `dirfd(dir)`. That is fiddly, and it repeats the job of a name-listing helper like `namesIn`, which returns an optional list of names. I'll use that helper and keep `root` owning its descriptor for the whole function.

The filter stays the same. Hidden names are skipped, since those are the archive's own work. Each remaining name is checked with `fstatat` against `root.get()` and `AT_SYMLINK_NOFOLLOW`, and kept only if it is a real directory. Because the helper returns decoded `QString` names, I have to turn each one back into bytes with `encoded(name)`. That is probably the inverse of `QFile::decodeName`, but names that do not round-trip cleanly deserve a look. The failure message keeps using `errno`, so I should check that the helper leaves `errno` set when it fails. A test should show that only non-hidden directories are listed, that plain files and symlinks to directories are left out, and that an unreadable root still gives the error.